Loading the globe view is slower than it needs to be. The whole picture is painted on four fixed bands, and only after that is it composed and quantised for display. The display work could follow the painting row by row instead. The canvas that results must be exactly the same as it is today.

Today a loaded picture is shown by posting it with image_post and then calling upd_rgb(0), which composes the whole frame and quantises it. That only starts after every row exists. For the globe, the rows are also painted in four fixed bands, and the rows take unequal time, so some workers sit idle. I'm declaring a companion to upd_rgb in this header. It takes the piece size, a worker count, and a make(y0, y1) callback. The caller posts first, since posting reads only the size, and then hands over the row maker.

Following the rows only works when canvas row y shows picture row y, which means the picture fills the canvas at 1:1. Otherwise, for a smaller picture, a zoom, or the hex or text views, it has to make everything first and then fall back to upd_rgb(0). The implementation needs the functional header for the callback. A test should compare uimage against the make-then-upd_rgb path for the 1:1, smaller and zoomed cases. It should also cover several worker counts, including when the quantiser's thread fails to start and runs on the caller.